When several text boxes are selected, the Bold, Italic, Underline and Strike-out buttons in the property panel don't reflect the selection as a whole. A style should show as set only when every selected text has it. A click should then set or clear that style on all of them in one undoable step.

showSharedGeometry already fills the x, y, width and height boxes from what the selected items share. The style buttons are not touched there, so with several texts selected the b/i/u/s buttons probably keep whatever state the last single text left behind. That is misleading. I'll add a pass, only when texts.size() > 1, that ANDs each style across the selected texts and sets b_button, i_button, u_button and s_button from the result. The single-text case stays with the code that already handles it. Bold counts as weight() > QFont::Normal, so semibold and heavier weights count too. Italic counts as style() != QFont::StyleNormal, so oblique counts as well. Underline and strike-out come straight from the font.

I use setChecked. That only stays quiet if the buttons act on clicked and not toggled. I still need to check this, because showingValuesSendsNoCommands must keep passing. "Mixed" shows as unchecked, so the next click sets the style on every text. I still need to confirm that the click path applies to all selected texts as a single undo macro. The test should select two texts where only one is bold, with history reset. It should expect b_button to be unchecked. After one click, both texts should be bold and undoStack()->count() should be 1.